In a key with sharps or flats, two notes in different voices can sit on the same step at the same moment, one with a written accidental and one relying on the key signature. Today the one spelled later in the walk takes the other's accidental as being in force. In four sharps, voice 2's D flat, listed first, makes voice 1's plain D (which the key makes a D sharp) look wrong, so a respelling command can unsettle it. Each note at such a shared step should still keep its key and its step.

SpellOffKeyWith walks the spelled notes twice. The first pass builds piles, keyed by time and natural height, holding the accidental codes written there. The second pass works out what each note without its own accidental reads. It takes InForce for that height if anything is set there, and only otherwise falls back to keySig. Then it compares that with the stored key. There is one escape hatch: if some accidental in the pile at the same place would produce the stored key, the note is skipped. The trouble is that inForce.Set runs as soon as a note with an accidental is visited, even for a note at the very same place. So voice 2's D flat overrides the key's sharp for voice 1's D. The pile check cannot save it either, because the pile only holds a flat, while voice 1 needs the key's sharp. The comment above already says notes of one step stand in no order of their own, but the code honours that only halfway.

I want that rule handled in one place. I'll replace InForce with a StepAccidentals object. It is told, through Meet with the current MsgTimeKey, when the walk reaches a note. It records writes through Write. It answers Read given the height, the key-signature code, the stored key and the pile. A reader can then accept any reading it legitimately has at that step: what was in force before this place, the key signature where that applies, or any accidental another note at the same step writes. I'd rather not keep patching the separate pileShows check, because it never considered the key signature. Reading and the order of writes belong together. The pile becomes a bitmask of codes, built with 1u << code. That assumes the accidental codes stay below the width of unsigned, which I should confirm. Meet has to come before the early return for held notes, so the place is tracked for every note.

Writing an accidental and the alteration limit of kMostOneAccidental stay as they are. Only the read changes.

Tests should pin down the four-sharps case: D flat in voice 2 listed first, and voice 1's key-made D sharp at the same start. After respelling voice 1 to its sharp name, it must keep E-flat's key on D4's step. Given its third name, it must move to E4 with the same key.